The response-parsing source and its neighbouring headers don't follow the project's formatting style. Single-statement ifs sit on the same line as their condition, short free functions are squeezed onto one line, one assignment is wrapped even though it fits in a line, access specifiers sit at column zero, and header comments overrun the line width. This makes reviews noisy and trips the formatter check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

The parsing code works, but its layout depends on who last edited it. StatusFor, ParseResponse and the status handling put guard statements on the same line as their if, for example `if (amount.empty()) amount = requestAmount;` and `if (status == 1) result.ResponseCode = "000";`. StatusApproved, StatusRefundApproved, StatusCrcError and TypeNameRefund are one-liners. The TerminalNumber assignment is split across two lines even though the joined form fits within the column limit. In the reassembly header, `public:`, `protected:` and `private:` start at column zero, and the opening comment block runs past the width.

I could fix these by hand, but I'd rather let the formatter produce the result so it can be reproduced and a format check can enforce it. The formatter's rules, as I read them, are: break short ifs onto their own line, expand short free functions but keep inline member accessors like ReceiveBuffer on one line, indent access specifiers by two spaces, and reflow comments to the limit. Fixing only the spots I happen to notice would leave the next formatter run rewriting more lines and mixing that churn into real work.

The main risk is anything that is more than whitespace. The `_w1250` literals contain accented characters, so the file's encoding and those string bytes must come through exactly as they are. I also need to confirm that nothing in the logic moves. The leading-zero loop bounded by kMaxLeadingZeros, the Insert calls and the FS check must keep the same conditions and bodies. Comment reflow joins the header's first comment lines into a single paragraph. That is fine for ordinary prose, but I should check the merged text still reads correctly and that no words were lost.

Other files formatted in the same pass need the same review. The existing parser and reassembly tests should pass without any edits, because nothing they observe changes. The useful thing to lock in is a formatting check that fails when these files drift from the formatter's output. It would also help to compare the compiled output before and after, or at least run the full parse tests on both an approved response and a refund, to show the reformatting is purely cosmetic.